When a cell's value gets pulled into range, a note appears beside it naming the figure it was set to. If the row's unit then changes, the note stays up with figures in the old unit. An example is "set to 20.0" beside a cell now showing 68.0 in Fahrenheit. That reads as a contradiction. The note should go once its row shows another unit.

ApplyRowUnits in TEntryGrid converts a row's value to the row's new unit. It refreshes EditFormat_ when the row is the current one and the field is CurNum_, then writes the value with SetRowValue. It does nothing about a field note that is showing. A click usually closes the note, so the problem only shows when no click comes first. Two such paths are opening the unit picker from the keyboard (Alt+Down on the unit column) and switching the unit system from its menu entry.

ApplyRowUnits is probably where both paths end up, so I'll call HideFieldNote there, after the value is set. That is simpler than patching each caller, and it needs the MvFieldNote header. I won't rewrite the note's text in the new unit. Hiding it is enough, and the next pull into range shows a fresh note in the new unit.

A test should cover both paths. It should raise the note by typing 150 into the evaporating row. Then it should pick °F through the keyboard picker and expect 68.0 with no note showing. Then it should raise the note again, now reading 68.0, switch to metric with Metric1Click, and expect 20.0 with no note.